When a database call fails, the error that gets thrown keeps only SQLite's code and message. The operating-system error behind the failure, such as a full disk, a file that is too large or a permission problem, is lost. Callers need that system errno on the error so they can name the real cause of a failure to the user.

Today `Statement` throws `SqliteError(rc, sqlite3_errmsg(...))` in three places: when preparing in the constructor, in `check()`, and when `step()` gives up after busy retries. The same happens in `Database::open` and `Database::exec`. The error constructor is gaining a third argument, the system errno, and will also keep the raw SQLite message. So each throw site should read `sqlite3_system_errno` from the same connection handle it already uses for the message. It has to read it before anything else touches that connection. In the prepare path that handle is `handle`. In `check()` and `step()` it comes from `sqlite3_db_handle(stmt_)`, so I fetch it once into a local `db` and pass it to both calls rather than looking it up twice.

The edge case is in `Database::open`. There the handle may be null, and it is closed before the throw. The errno must therefore be captured before `sqlite3_close`, with 0 used when `db` is null. The statement paths always have a live handle. A test should force a file-system failure, such as a missing or unreadable file opened read-only, and check that the thrown error carries a nonzero errno. It should also check that an ordinary SQL error such as a syntax error carries 0.